The envelope drawing should show only while the mouse is over the envelope area. Today it appears or disappears only when the pointer is over a control. It can stay stuck on screen over the bare panel, hiding the help box, and sometimes fails to appear within its own area.

In myEditor::updateHelp, the code returns at once when getViewAt finds no view or a view that is not a CControl. Only the control path reaches the lines that compute overEnvelope and set the visibility of m_envDisplay and m_helpBox. The envelope drawing itself and the bare panel are not controls, so the visibility is never updated there. Whatever state came before stays on screen.

I'll compute overEnvelope from m_envRect before the view lookup. When there is no view or no control, I'll call showHelp with the general text and overEnvelope, so the drawing follows the rectangle and not the view under the pointer. The region, menu and meter cases keep passing false. The test should hover a spot inside the envelope area and expect the drawing to be visible. It should then hover the gap at (520, 380) and expect the drawing hidden and the help box visible, with the general text starting "Use Shift + Click".